A refresh footer on a list stays stuck where it was when new rows arrive through a reload that does not scroll. For example, after the first page loads, the footer sits at the top behind the rows. It should follow the end of the content whenever the content size changes, so the user sees it below the rows.

Right now the scroll view tells its observers, the kit's refresh controls, only when the offset changes. setBounds calls notifyScrollObservers, which calls scrollViewDidScroll on each live weak observer. setContentSize only stores the size and redraws. So a reloadData that grows or shrinks the table without moving the offset never reaches the footer, and its place() is never rerun. I could have the refresh component watch layout, or fake a scroll notification. But a scroll event carries meaning for the pull logic in offsetChanged. A separate event is cleaner. So I add a default no-op scrollViewDidChangeContentSize to ScrollViewDelegate. I give notifyScrollObservers a member-function pointer so one loop serves both events, and I fire it from setContentSize after the early return for an unchanged size.

The delegate does not hear it. Only observers do, so existing delegates are left alone. RefreshComponent overrides it and calls place() only when the scroll view is its own. The test should install a footer on an empty table and check it at y 0. Then reload to 12 rows at height 100 and expect y 1200, then shrink to 3 rows and expect y 300.